When a child's sibling is held down in its checked form (csCheckedPressed), checking the remaining child does not count that sibling as checked. The parent then stays mixed instead of becoming checked. A pressed checked box should count as the checked state it shows, so parent check states stay correct while a box is being clicked.

In LazyTreeModel::CheckParentCheckState, a loop walks the parent's children, using the new state for the node being changed. It counts every child it does not skip and counts a child as checked only when isChecked(s) holds. Judging by this bug, isChecked does not accept csCheckedPressed, so a sibling whose box is held down falls outside checkedCount and the parent is judged mixed. The simplest fix is to count s == csCheckedPressed next to isChecked(s) at this one spot. I would rather not widen isChecked itself, because other callers probably rely on its narrower meaning. Those callers, and whether a pressed mixed box needs similar handling, still need a look.

The test is a new entry in kPropagationCases. A is checked, B is csCheckedPressed and P is mixed, then C is checked. It should pin the final states "m c c c c u" and the full event trace. That trace has C and P checking, B being moved to checked, and then the grandparent G becoming mixed.